Text links (the clickable labels inside sentences) cannot be reached or used from the keyboard. Tab skips them, and Enter and Space do nothing. Keyboard users should be able to tab to a link and activate it with Enter or Space, just as they can a button.

Today CTextUI is a CLabelUI that only overrides GetClass, GetInterface and OnClick, which notifies "click". It does not ask for focus, so the tab-stop logic, which falls back to WantsFocus, passes over it. It also has no DoEvent of its own, so keys go to the label's base handling. I'll have it return true from WantsFocus. I'll give it the same KeyPress helper that CButtonUI now uses. In DoEvent, when the control is enabled, "Taken" swallows the key and "Click" calls OnClick. Anything else falls through to CLabelUI::DoEvent so that unhandled keys still reach the window for Tab and the default button.

Activate should mirror the button's version: false when disabled, otherwise OnClick and true. Unlike the button, a link has no pushed look, so I skip SetStateBit and call Handle with no EnterClicks argument. The header needs the KeyPress include and a keys_ member. Tests should cover these cases:
- Tab lands on a link.
- Enter and Space each notify "click" once.
- A disabled link ignores keys and passes them on.
- A key the helper doesn't claim stays unhandled.